While a countdown runs and the window is hidden to the tray, the tray icon's tooltip only says "Zarvo". There is no way to see the time left without reopening the window. The tooltip should also show the time remaining, and go back to the plain name when the countdown stops or expires. Separately, a countdown given on the command line should start with its actions, mode and picker already applied.

This is the header of the main form class, TForm1. Today the tray tooltip never reflects the countdown. Timer1Timer calls notices_.Ticked on each non-final tick and calls Expire at "00:00:00". StartClick resets the label and notices on stop. Nothing touches CoolTrayIcon1's hint. I'll declare ShowTimeInTray(remaining) next to the other button handlers. When the icon is visible, it sets the hint to "Zarvo", a newline, then the time. An empty string restores "Zarvo". Timer1Timer passes the label text on every non-final tick. Stopping passes an empty string. Expiry must restore the name too, probably from Expire.

The test should pin several cases:
- Before the icon is shown, the hint stays "Zarvo".
- After SetIconVisible, it reads "Zarvo\n00:09:59", and the tooltip of the underlying QSystemTrayIcon matches.
- The value advances on the next tick.
- A stop reverts to "Zarvo" and later ticks don't bring the time back.
- After expiry, the hint is "Zarvo" again.

Separately, I'm declaring StartTimed(const TimedStart&) and including main/timed_command_line.h. It selects the command line's actions through TFormOptions::SelectActions, sets the mode and picker, then calls Start.